The list-pane timing program measures selecting 1000 address-book entries with the preview shown, and filling and sorting the list. It does not measure typing in the filter field. With a large folder that filter can feel sluggish, and nothing tells us how long one keystroke takes. I want the program to also report the cost of a single filter keystroke on 1000 entries, against the same 50 ms target.

The program sets up the real form with a seeded address-book folder of kEntries rows. It times each operation with BestMs and prints "NAME: X ms", bailing out with an error when a sanity check fails. The filter field is the remaining operation whose cost scales with the list, so it belongs next to the other two. I also need to update the header comment, which currently names only the two operations. Getting the field means looking up a QLineEdit named "editFilter" on the view, and I still need to confirm that the form really uses that object name. I should also check whether the filter reacts to setText synchronously or only through a debounce timer, because a timer would make the timing meaningless.

To get a realistic keystroke, I alternate setText between "person 1" and "person ". The first narrows the list to about a tenth of the rows, and the second widens it again. That way each timed call does real hiding and showing work instead of a no-op on unchanged text. The alternation uses a counter captured by the lambda, so the run count BestMs uses does not matter. Afterwards I set the text explicitly to "person " and count the top-level items that are not hidden. That count must equal kEntries, which checks that the widening text matches every seeded name and that the narrowed state did not leak. If it doesn't, I print the shown count to stderr and return 1, like the other checks.